In the Lister's instant-purchase preferences, the shipping, additional-shipping and insurance boxes show their amounts as bare numbers such as "4.5", unlike the money boxes elsewhere. They should show them the way the locale writes currency, for example "$4.50" or "$1,234.50". The sales tax rate stays a plain number, for example "7.125". Opening and saving a record without touching an amount must not round it to the cents on screen. An amount box the user clears, or the empty row shown while a new account is being added, should stay blank instead of showing "0".

Today `show_bound_boxes` puts each bound field into its box. For boxes flagged as numbers it uses `shown_number`, which writes the value with the locale but without group separators, to 15 significant digits. So shipfee 4.5 appears as "4.5", and the tax rate gets the same treatment as the money fields. A single boolean per `BoundBox` cannot tell a money amount from a plain number, so the first step is to give each box a form: money for shipfee, exshipfee and insurancefee, number for taxrate, and text for returnpolicy. Money values that are non-null and numeric go through `core::Money::from_double(...).to_currency_string(locale)`. Everything else that is numeric goes through `core::number_text`. Text is written as-is.

The hard part is the round trip. A stored 4.5555 now displays as "$4.56". If saving simply parses the box text, an untouched record would lose its sub-cent digits. Rather than widen the currency display, I keep, per box, the text I showed and the value it came from. In `preference_values`, if the box still holds exactly that non-empty text, I reuse the stored value unchanged. Otherwise I parse what the user typed with `number_box_value`. Parsing now uses `core::typed_amount`, which has to read currency text such as "$1,234.50", including grouping. That matters for locales like French, whose group separator is a narrow no-break space. I leave the empty-text case to parsing, so a cleared box still saves null.

The tests change with this. The round trip that checks amounts keep their values now expects "$4.50" and "$1.00" for the money boxes and "8.25" for the tax rate. A new round trip stores 4.5555, 1234.5 and 7.125, expects "$4.56", "$1,234.50" and "7.125" on screen, and expects the identical values after saving. The cleared-box test expects an empty additional-shipping box, while the cleared return policy still becomes a single blank. The AddStarted account case expects "" rather than "0".

Where the "0" used to come from still needs a look. The old `shown_number` already returned empty for null, so something, probably a handler on the box being cleared, fills in zero. That has to stop for money boxes, or those tests cannot pass. The "4.50" expectation after choosing shipping costs later also needs checking against the new display. Separately, the listing-submission test now reads the typed bid with `core::typed_amount`, so the same reader governs both places.